Test code repeats its own sleep-and-retry loops wherever it waits for something to happen, each with its own step size and limit. The event loop test's typist, which waits for the editor to start before typing, should use the same shared wait as the other tests.

In TheEditorGetsTheTerminalUntilItEnds, the typist thread polls for the `started` file. It checks up to 500 times with a 10ms sleep between checks, so it gives up after about five seconds, and then it types "typed\rdy" whether or not the file appeared. Other tests repeat the same pattern with different steps and deadlines. I want one shared polling helper under support so that every wait reads alike and the timing rules sit in one place.

Here I call it with only the predicate and take its default timeout. That default still needs a check against the roughly five seconds the old loop allowed. I discard the result on purpose, which keeps the old behaviour: if the editor never starts, typing still happens and the failure shows up in the test's own expectations rather than in a hang. The test needs no new assertions. It should keep passing and show that the keys reach the editor only after it has started.